The main consultation window carries its whole browsing state as loose fields: the current entity, the number of steps, the species-reached flag, the name count and name map, and the list flags. It also reaches the other windows through an ad-hoc hook object. Any procedure can change any of these fields, and nothing keeps related fields consistent, for example the name map and its count. I want that state held together as one unit that its users go through, and the annex windows reached through one interface that the program supplies. Consultation behaviour must stay exactly the same.

In this file, `Suivants` runs `CherchSuiv`, sets Label3 and clears two list flags on the window. `Memorise` hides the main form through `f.Crochets`, runs the copy and beeps. `CherchSuiv` works inside `SousPiege`. It stops early when `EspeceAtteinte` is set, saves `NbEtapes`, rebuilds the name map with `CarteDesEspeces`, and picks a target entity: `EntiteCourante`, or the entity of line 1 when that is zero. It then walks `NbNoms` positions through `MapNoms()(position)`. If anything was found, it restores `NbEtapes`, redraws the history and writes the issues back into the map for positions 0 to `MaxIndexChoix`. `Command4_Click` sets the same list flags for the section and list commands and calls the hook object for compare and resume. All of these touch `Lamelix` fields directly.

The cause is structural. The consultation state sits flat on the window struct, so the search panel, the choice handling and this file each keep their own view of how the map, its count and the flags relate. The search code shows this: it copies the map entry by entry and sets the count separately. I am moving the state into a single member of the window and routing the annex windows through an interface passed to the `Lamelix` constructor, replacing the hooks. This file does not gain new logic. Its reads and writes just go through the state member, and its form calls go through the annex interface.

I could wrap every field here in an operation, the way the search code gets whole-map replacement and result resets. I am keeping plain field access for the simple flag sets in `Suivants` and `Command4_Click`, and for `EntiteCourante` and `NbEtapes`, because they are single assignments with no invariant to protect. The one thing that has to change shape is the map accessor. It becomes an indexed call that still returns something assignable, since `CherchSuiv` writes into it position by position.

The key edge case is the out-of-bounds trap. `CherchSuiv` relies on a line index outside the key's bounds ending the computation while List2 keeps what it holds, so the new accessor, and `TabLignes`, must still raise whatever `SousPiege` catches. The early `return` when `issues.Ajoute` or `Remonte` fails must also still leave the name map as `CarteDesEspeces` built it. Other places that used `Crochets` or the flat fields, such as the window header, the search panel and the choice code, need the same move. Any code still reading the old fields needs a look.

Tests should pin down several things. `CherchSuiv` does nothing when the species is already reached. It falls back to line 1's entity when the current entity is zero. It restores the step count and writes back positions 0 to `MaxIndexChoix` only when issues were found. `Memorise` hides the main form before copying and then beeps. Compare disables Resume, hides the form and sets `SauteActivation`. Resume does nothing while its button is hidden.